The input dialog builds its rounded dark text-field box by hand: background colour, corner radius, margins, frameless field, transparent base. Other dialogs that need the same field would have to copy that styling and would drift apart. The field's look should be defined once in the shared dialog look helpers, so every dialog gets an identical input box.

InputDialogViewController currently styles its field inline. It creates a QWidget named "inputView" with a background of QColor(48, 51, 68) and a corner radius of 4 through qxkit. It gives that box a QHBoxLayout with margins of 10, 4, 10, 4. It makes m_valueText frameless with a 28-pixel minimum height and a transparent Base palette. That is pure presentation, and it sits beside the other shared look pieces such as prepareDialog, titleLabel, button and buttonRow. So I move it into the look namespace as a function that takes the QLineEdit and its object name and returns the box. The caller keeps the field's object name, "valueText".

The dialog still sets the accessible name itself, because that depends on the title and not on the look. After the move, the QHBoxLayout and QXView includes are no longer needed here. The look source needs QLineEdit, and its header needs a forward declaration for it. The box is still added to the dialog's layout, so the widget ends up with the same parent as before.

A test should check these things:
- the returned widget is named "inputView" and contains the field;
- the field keeps the given object name;
- the field is frameless, with a minimum height of 28 and a transparent Base colour.